When two tracks on the same console show the same name on their scribble strips, the strips cannot tell them apart, and nothing warns about it. A common case is names in a script the strip cannot draw, which collapse to the same digits. Both plugin windows should flag the shared name, say which channel it collides with, and clear the warning once the names differ. Tracks on a different console must not count.

Today the registry's collectOthers takes a bool that chooses between every other strip on the console and only those driving the same zone. That covers the channel list and the clash warning, but nothing compares names. A second bool would make the call sites unreadable, so I am replacing it with a three-way choice: all, same zone, same name. Name twins use the same rules as the zone filter. They need a port, and this instance must drive a zone. They also need a name that is not blank once trimmed, because two strips kept blank on purpose carry no name to confuse. The comparison is exact, including case, since the strip shows letter case.

The editor should paint a twin in the amber used for shared strips, before the blue and black ink checks. Its tooltip names the twin channels. Because the other window changes too, showStripsOfOthers must also redraw the ink. The registry test should pin down several things: identical names on one console, case differences, a different port, and blank or space-only names. An editor test should show that both windows warn and that a rename clears the warning.